The launch test that closes Kintra while a large setup is being taken over gives a misleading result when another Kintra instance already holds the machine-wide lock. The new process hands over and exits, and the test waits the full minute before saying "no window titled Kintra appeared." It should stop at once with a message naming the real cause. The waiting helper should also be usable by other GUI tests.

Today this test file has its own `waitFor`, which polls a condition every 20 ms until a deadline. The test waits up to 60000 ms for a window whose title matches "^Kintra$". If another Kintra already holds the machine-wide lock, the launched app probably just hands over and quits. No window ever appears, so the test times out after a minute and blames the missing window. That sends whoever reads the failure the wrong way. I'll make the wait condition also succeed when `app.isRunning()` turns false, so the wait ends as soon as the process exits. Right after it I'll assert that the app is still running, with a message naming the handover to another instance that holds the lock. If the process exits and the window never appeared, the first assertion no longer fires, because the wait returns true, and the second one does. A true timeout with the app still alive still reports the missing window.

The new main-window GUI tests need the same polling. Rather than copy it, I'll move `waitFor` into the shared driver source next to `runCommand` and `findWindows`, and delete the local copy here. The behaviour stays the same, so the 20000 ms wait for the imported setup later in this test is unchanged. I still need to check that the shared header declares `waitFor` with the same signature.